When the simulated device runs as a one-level kind D device with storage model 1, it still reports the folder-tree module layout and current path. Such a device keeps its modules as "NAME.QIM" folders under its root, so hosts see the wrong layout. The default control-module version should also read 0370 instead of 0100.

Today the Config defaults name the modules the folder-tree way: module_path is "QIM\GROUP1\MVR_SAMPLE", and module_folders is probably also tree-style. ParseOptions derives generation when it isn't given, then calls Check(), and passes those defaults through unchanged whatever the kind and generation. I will add a normalising step in the Config code that applies only when kind is 'D' and generation is 1. It appends ".QIM" to each default folder. It also replaces a default path with module_name plus ".QIM", or with an empty string when there is no module name. It leaves the folders or path alone if the user set them explicitly.

I call it from ParseOptions after generation is settled, so Check() validates the adjusted values. The Device constructor calls it too, because configs built in code skip ParseOptions. That is harmless because the function is idempotent: a second call sees non-default values and does nothing. The --module-ver usage text must move to 0370 together with the default. Tests should cover a D/1 config getting the new folder and path forms, other kinds staying as they are, user-given paths staying as they are, an empty module name, and a repeat call changing nothing.